In the viewer configuration form's first tab, the labels for the HSM module address, the "Автоблокировка через" inactivity-lock field and its "мин." unit are named lbl2, lbl3 and lbl4. Those names say nothing about what the labels are for, so the constructor and the class declaration are hard to follow and easy to get wrong. The three labels should carry names that say what they label. Nothing should change in how the form looks or behaves: the same captions, positions, focus links and visibility.

Right now the constructor creates three labels with placeLabel and stores them in lbl2, lbl3 and lbl4. lbl2 ("HSM-модуль") sits next to hedt1, which holds the HSM address, and has hedt1 as its focus control. lbl3 and lbl4 go on either side of the nedt3/ud2 number edit for the auto-lock minutes. That whole group is hidden in a loop, because no inactivity lock is installed. The header explains these members only through trailing comments. Readers have to rely on those comments, and the numbering invites mixing them up with other lblN members that the base form may use.

I'll rename them lblHsm, lblAutolock and lblMinutes. I'll change the member declarations, every use in the constructor (the SetFocusControl call and the visibility initializer list), and the component name string passed to placeLabel, so the runtime Name matches the field. The header comment on the HSM label no longer needs to repeat the caption, so I'll cut it down to the note about hedt1. I'm leaving nedt3, ud2, rg1 and the rest alone. Renaming them too would widen the change without helping these labels.

The one real risk is the Name string. If any other code finds components by name, or stored form state refers to "lbl2", "lbl3" or "lbl4", it would break. That needs a search across the project before I commit. A test should check three things: the first tab still shows "HSM-модуль" at the same spot, focused on hedt1; the auto-lock row stays hidden; and the form builds with the new member names.